The 2theta-only centering scan (axis 5) lands short of the true peak when the detector acceptance sits off the scan's centre: the fitted parabola is pulled toward the middle of the scan. The drives during that scan should also leave the omega motor, and so the crystal, where it stood. Otherwise the scan moves the crystal and the peak position it reports is biased.

Today MTSTEP fits a least-squares parabola through all nine count rates with parabola_vertex, and moves to the vertex when it lies within 2.5 points of the centre. For axis 5 it maps to motor 1 and uses the ordinary DRIVE for every move, both when shifting the scan and when driving to the peak. A parabola is a poor model for a peak on a background. The tails flatten it, so the vertex lags toward the scan centre whenever the peak is off-centre. The drive choice probably also carries omega along, and the new comment says that must not happen.

For axis 5 only, I fit a Gaussian on a flat background instead. I take the lowest rate as the background, then the contiguous run of points around the highest whose net rate exceeds a tenth of the height. I fit a parabola to the logarithms of those net rates, weighted by net squared over rate, and solve the three normal equations with partial pivoting. Every point in the run has a positive net rate, so the logarithm is always defined. With fewer than three points, a flat scan, or a curvature that is not negative, the code falls back to parabola_vertex. The 2.5-point acceptance limit still applies.

All drives go through one helper. For axis 5 it calls drive_two_theta_alone; that routine and its error codes still need a look. Every other axis keeps DRIVE, with the same halted check and drive_refused reporting as before.

Tests should check that an off-centre Gaussian is recovered closely, that a two-point or flat peak falls back to the parabola, and that omega does not move during an axis-5 scan.